Reading a page's text today always gives way to any other thread that needs the document, and then starts over. That is fine for a search. But the window's own reading, and the render thread's reading after it draws a page, can then bounce the page back and forth with a drawing and never finish. Only readings that can be stopped should give way.

Right now GetPageTextStoppable sets cookie.yields = true on every call. So every reading behaves like a screen drawing: it yields to any thread that needs the document and starts again afterwards. That suits a search, which passes a `stop` switch, waits on the pages being drawn, and can be aborted. Callers that pass no `stop` are the window's own reading and the render thread's reading after a page is drawn. Those readings then take turns with a drawing over the same page, and neither finishes. The simplest fix is to make yielding depend on `stop`, so the cookie yields only when stop is non-null.

I keep the single function and its loop rather than splitting it into two paths. The attach-to-stop code already checks for `stop`, so the null case still works. I also need to rewrite the comment in the implementation and the declaration's comment in the header, so they say that yielding happens only with `stop`. A test should check two things: a read with no switch runs straight through while another thread needs the document, and a search read still yields, restarts, and can be aborted.